The shared test responders are too narrow for the Excel export test to use. The message-box responder accepts only our own frmMsgBox and fails on a system QMessageBox. The file-name responder clicks accept but never checks that the dialog actually closed. Widen and tighten both so export tests can use the shared helpers and drop their private copies.

Today `msgBox` casts the widget to frmMsgBox and fails unless the cast works, so it cannot answer a box the platform raises as a plain QMessageBox. The Excel export test gets around this with its own `answer` helper, which reads either kind of box. It also repeats the file-name entry by hand: it finds the buttonBox and clicks every AcceptRole button. I want that test to call the shared `msgBox` and `fileName` and keep none of these copies. So `msgBox` has to try both casts, take the text from `Message()` or `text()`, and then run the same prefix check and button handling it runs now.

In `fileName`, clicking accept can fail without a trace, for example when there is no AcceptRole button or the name is refused. Adding a check that the dialog is no longer visible makes that failure show up right there in the responder. The export test file can then drop its includes of frmMsgBox, QMessageBox, QLineEdit and the button-box headers. A test should cover both kinds of box and confirm the dialog really closes.